Each caller that runs a life-consolidation restore has to hand-build a progress adapter around the hidden main window, wiring its status text and progress bar. The consolidation run should accept the loaded main window directly as its progress display, so callers stop duplicating that glue.

Right now the consolidation life in MakeLives loads a hidden jobs::frmMain and wraps it in a StatusBarProgress. That adapter takes a lambda forwarding text to SetStatusText plus a reference to *axProgressBar, and the result goes to restore::RunConsolidateLife. That is the only reason this file includes status_progress.h and string_view. The adapter encodes knowledge of the form's internals at the call site. I'd rather RunConsolidateLife take the frmMain and build the progress sink itself, or have frmMain serve as one, so the wiring lives in one place.

Passing hiddenMainWindow straight through means the RunConsolidateLife signature, and any other callers, have to change with it. Its header probably needs to see jobs::frmMain. I should check that the restore layer already depends on the jobs form, or that a forward declaration is enough. A test should pin down that running the consolidation still updates the form's status text and progress bar just as the adapter did.